When a season ends with auto-save on, the rollover writes the league over the previous save without first checking it the way Load will check it on reading. If the league breaks one of Load's rules (for example, a player with no id), the good save is overwritten by one that can never be opened again, and the GM is not told. The End Season auto-save should refuse such a league as Save does. It should leave the previous save and its files untouched, show the GM a "Game Save Error" message, and still let the rollover stand. It should also be confirmed that Load's limit on a league's year matches how many seasons the rollover can actually still run.

Load now holds a league to rules that a save can break: values inside one file, and agreement between files such as the calendar against the schedule. One rule limits the year, so that every season still ahead fits the files. Save and Save As are meant to check the open game by those same rules before writing anything. The End Season auto-save is the remaining path that writes a league to disk. If it writes without checking, a GM with auto-save on can lose a good save to one that Load refuses. That is worse than not saving, because the loss is silent.

The fix I want is for the auto-save to run the same league check that Save uses, not a separate check of its own. Two checks would drift apart, and the point is that anything written can be read back by Load. When the check fails, the auto-save gives up before it touches the disk. None of the save files change, and no temporary file is left beside them. The GM sees the same refusal message that Save shows, under the caption "Game Save Error". The rollover itself is not undone: the stage still moves on to the off-season. Only the write is skipped, so the next manual save faces the same check.

The test sets m_optAutoSave and m_hasSaveEntry and points m_savePath at a numbered save in the universe folder. It fills every file of the save order with a few marker bytes and scripts an OK for the refusal message. The SmallLeague's single player has no id, so the league already breaks Load's rules. I assert that the league check is non-empty, that the stage is the off-season, and that the refusal message was shown once under that caption. I also assert that each save file still holds the marker bytes and that no temp path exists for it.

The year limit needs its own test, because Load counts the seasons ahead using the slowest possible rise of the cap until it reaches the cap at which an End Season closes the league. That count is only right if the rollover really raises the cap by exactly that least rise when every random draw comes out at the bottom, and closes the league at exactly the point the count predicts. With the random source pinned to 0 and the cap set to 3995, the count is 3. Each of the next two rolls should raise the cap by one least rise, leave the stage in the off-season and lower the count by one. After each of those two rolls I put the stage back to season complete and the week to 27 so the next roll runs. The third roll should close the league, and the count for a closed league is 0.

A static_assert ties the rollover's closing cap to the constant Load uses, so the two cannot drift apart unnoticed. The test file needs headers for writing fixture bytes, for the league check and for the save format.